Every paragraph creates a block object, and each block carries fields that almost none use: background image, title, position offsets, paint z-order. This makes each block large. Block memory should shrink without changing how backgrounds, titles or table pictures behave. Table code still has to compile and work the same.

Today TBlock holds BackgroundImage, FTitle, PosTop, PosLeft and FZOrder directly, and its bools are full bytes. Most blocks leave all of these empty. I am moving the rarely used fields into a side structure that is allocated only when needed. The bools become bitfields, and the layout comment notes that a 320-byte object takes a smaller heap class than a 384-byte one. BackgroundImage turns into an accessor that returns null when the side structure is absent, and SetBackgroundImage creates that structure only for a non-null image or when it already exists.

In the table code, the table block's BackgroundSy handling now uses the accessor to test and the setter to assign. TTableAndCaptionBlock clears its picture with SetBackgroundImage(nullptr) instead of reset(); that call allocates nothing when no side structure exists. GetPageBreaks can no longer write into bitfields by reference, so the TBlock constructor goes through locals. The background-image tests switch to calling BackgroundImage(), and they should still confirm that table, row and cell pictures tile from their own corners.